Dialogs are moving onto the Qt layer, and they name their fonts by the old Windows face names. Code that builds or tests dialog layouts has no way to ask which of those aliased faces are really installed on this machine. It needs one, so it can choose a face or skip a check instead of quietly getting the sans fallback. The repeated UTF-8 to QString conversions in the font code should also use the shared helper.

ResolveFace maps a Windows face name through kAliases to a Qt family and returns that family unchecked. For any other name it uses the name itself only if a QGuiApplication exists and QFontDatabase::hasFamily confirms it, otherwise it falls back to kSans. So a caller cannot tell whether an alias resolves to an installed family or will be substituted. I am adding InstalledAliasFaces, which returns the alias face names (not the Qt families) whose family QFontDatabase reports as present. Returning face names lets callers pass the result straight back into Font::FromPoints or the Dialog constructor. Like ResolveFace, it must not touch QFontDatabase without a QGuiApplication, so under a bare QCoreApplication or no application it returns an empty list. The header needs the declaration.

In the same file, ResolveFace and Font::TextWidth both build QStrings with fromUtf8(data, size). DC and the new Dialog code now use ToQ from QtText.h, so I switch these two calls to it for consistency. This assumes ToQ does the same length-aware UTF-8 conversion; I should confirm that. A test should pin down two things: the list is empty without a GUI application, and under offscreen every returned face maps to a family that hasFamily accepts.